The lobby window has too many jobs in one class. It owns the player's name, hosting, the games list and joining, and it also runs the firewall hint with its own timer and quiet-time bookkeeping, holds a raw socket for probing a game, and carries the stylesheet and question-box code inline. This makes the window hard to read and hard to test. The hint and the probe should each stand alone and be testable on their own, with the same behaviour players see now.

Right now the lobby window keeps a QTimer ticking every second, plus a quietSinceMs_ timestamp that is -1 while not looking. Its hintTimerTimer handler shows label_hint once the list has stayed empty for kQuietHintMs, which is 10000 ms. The window also owns a std::unique_ptr<TSock> for probing, builds a long kStyle stylesheet in its source, and opens a QMessageBox inline for askToLeave. None of this is really the window's business. Testing the hint means driving the whole window's timer.

I'll move the hint into a FirewallHint label that takes the DiscoveryBrowser, so it can read the games and the clock on its own. It will own the timer and the quiet window, kQuietMs. The probe becomes a GameProbe QObject parented to the window. It is created in the constructor with the window as its parent, so it stays a plain pointer that Qt frees, not a unique_ptr. The style and the OK/Cancel box go into shared lobby helpers such as askOkCancel, which the game page can use too. The header then drops the QTimer forward declaration, hintTimerTimer, kQuietHintMs and quietSinceMs_.

The hint keeps the objectName "label_hint", so the tab-order test still finds it. A test should give the browser a fake clock and call the hint's own hintTimerTimer. It should check that the hint stays hidden at one millisecond short of kQuietMs and shows once the full quiet time has passed.